When a window's stored placement is restored, the saved size is applied without any check. A hand-edited profile with a width or height of 100 000 produces an enormous window and pictures of gigabytes. A zero or negative size is accepted as well. The window is also pulled onto the screen using its old size, not the stored one, so it can still end up hanging off the right or bottom edge. A stored Top or Left near the largest int should not misbehave either. The restored window should fit the screen whole.

Today `LeerColocacion` reads Top and Left and then corrects them against the screen while `c.Width` and `c.Height` still hold the window's current size. Only after that does it read the stored Width, Height and Show over them. The correction is therefore made with the wrong size, and the stored size is never bounded. The comparison `c.Top + c.Height > altoPantalla` is done in int, so a Top near `INT_MAX` overflows.

I'll read Width and Height first and clamp each with `std::clamp` to between 1 and the screen dimension. I wrap the screen value in `std::max(1, …)` so that a zero-sized screen argument cannot give clamp an inverted range. Then I position the window with the clamped size. A small helper lambda, applied to both axes, returns 0 for a negative position. If position plus size exceeds the screen, it returns `max(0, pantalla - tamano)`. The sum is computed in long long. Since the size is already at most the screen when the screen is at least one pixel, the subtraction then never goes negative, but the max keeps that explicit. I read Show into a local before the adjustment and assign it only at the end. The normal-state test keeps using `c.Show` as it does now. The header comment should describe the new contract: the size is kept within the screen, and the window is pulled on whole.

The test table gains expected width and height columns and checks them. The bottom-right case now moves fully in: with a 1280×1024 screen and an 800×900 window, the result is Top 124 and Left 480. The maximised case stays untouched. A 100000×100000 size becomes 1280×1024 at 0,0. `INT_MAX` positions land at 524,580 without overflow. A size of −40×0 becomes 1×1.